Server output reaches the console in whatever pieces the reads happen to return. A line that arrives in several reads, sometimes with a character split across them, shows as several console rows instead of one. The console should show an unfinished line at once and complete that same row when the rest arrives. When two server runs write at the same time, their lines must not merge. The launcher's own separator, error and exit lines must always get a row of their own. A line that never ends must not grow without limit.

Today `appendText` walks the text, splits it at each line feed and hands every non-empty piece to `appendLine`. Each call is treated as if it held whole lines, so a chunk that ends without a line feed becomes a complete row. The next chunk then starts a new row. The model keeps no record of whether the last row is finished or of who wrote it. That is why the decoding test can only check the output with the rows joined back together. I want that test to expect exactly one row.

The fix I have in mind is an "open" last row. When a text ends without a line feed, its last piece becomes a row marked as waiting. If the next text comes from the same source, its leading part up to the first line feed is appended to that row in place. The row does not move, so I only mark its own band as dirty: a rect at y = 12·(count−1), full frame width, one `RowHeight` high. I record this as a row redraw, not as a fresh append that scrolls. The source is an opaque `quintptr` tag, which the view takes from the `ServerRun` pointer. A text from a different source closes the open row before it adds anything. `appendLine` always closes it as well, so launcher lines stand alone. `endText` closes the row only when the tag matches, and `deleteLines` resets it. The launcher calls `endText` where a run's output stops being read.

A line with no end needs a limit, so rows are capped at `MaxRowLength` code units. Growing the open row fills it up to the cap, and the rest continues in new rows. The cut must never fall between a high and a low surrogate, so a small helper backs off by one unit in that case. Because the helper can return zero when the room left is a single unit, I clamp the take to at least one whenever a new row starts. That keeps the loop moving.

Speed matters for floods. A single text may hold far more lines than the ring keeps. Turning each of them into a `QString` only to drop it again soon after is waste. So one pass records just the start and length of every row, in a circular array of `MaxLines` spans. Rows before the last `MaxLines` go through the frame and scroll rules as empty strings, since their slots are overwritten before anyone reads them. Once the ring is full and an append chops without scrolling, every later row leaves the state the same, so I can skip the loop. I advance `m_head` and `m_appended` by the remaining count and let `m_unseenRows` grow, capped at `INT_MAX`. Only the kept spans become strings.

Some edge cases follow. Empty lines still add nothing, because zero-length segments make no rows. A text that is only a line feed just closes the open row. An open row that hits the cap closes, and the overflow starts fresh rows under the same source. The header comment and the view's comments need to describe whole lines and sources. `lastRow()` must index the ring from `m_head + m_count - 1`.

Tests should cover several things. A line written in pieces, with a UTF-8 sequence split across reads, must come out as one row. A second source must start its own row and not join the first source's open row. `appendLine` must close an open row. After `endText`, a later text from the same tag must start a new row. A cut at `MaxRowLength` must keep surrogate pairs whole. A text with many more than `MaxLines` lines must keep exactly the last ones, with `firstSequence` correct. Growing the open row must mark only that row's band as dirty, without scrolling.